The command-line tool tests repeat the same setup in almost every case. Each test builds its own temporary folder and most of them then write the worked-example export into it as ORDERS.TXD before running the tool. That copying makes the tests longer than they need to be and lets the setup drift from one test to another. I want every tool test to start from the same known folder that already holds the worked example, so each test body shows only the command it runs and what it checks. The behaviour being tested stays exactly as it is.

Right now every test in the KestrianDocTest group is a plain TEST. Each one declares a local TempFolder. The tests for model, writeback, writeback into a file and writeback into a missing folder then also call WriteBytes to put dict_test::kWorkedExampleExport into folder.File("ORDERS.TXD"). RunTool takes that folder by const reference and runs the tool inside it. So the only thing that differs between these tests is the argument string and the expectations. The two setup lines in each are noise.

The obvious step is to turn KestrianDocTest into a fixture class derived from testing::Test. The TempFolder becomes a protected member, and SetUp writes the worked example into it. Then every test becomes TEST_F and uses folder directly. GoogleTest builds a fresh fixture object for each test, so every test still gets its own folder. Isolation is kept, and that matters because writeback writes OUT.TXD and checks that TEST.TXD does not appear. I put the write in SetUp rather than in the constructor, because SetUp is the usual place for work that can fail. The fixture's name has to stay KestrianDocTest, because TEST_F uses the class name as the suite name and the test names must not change.

I also considered a small helper function that each test calls to set up the folder. That would still leave a line per test and still let a test forget to call it. The fixture removes the choice.

The edge cases are the tests that used to start from an empty folder. MissingExportIsReportedWithExitCode2 asks for MISSING.TXD, which the fixture does not create, so the extra ORDERS.TXD does no harm. FolderAsExportIsAccessDenied runs "model .", which points at the folder itself. A file sitting inside it should not change the Access Denied result, though I will confirm it when the tests run. BadUsageShowsTheUsageWithExitCode2 writes its own empty A.TXD and only uses that file, so it keeps that write. These three tests now share the fixture too, so every test in the group is consistent. That works only if none of them depends on the folder being empty. As far as I can tell, none of them checks what else the folder contains.

Nothing outside this test file has to change for the fixture. The TempFolder, WriteBytes and RunTool helpers keep their current signatures. Other test files are being tidied in the same pass. One switches a sample path from an environment variable to a compile-time samples directory. Another collapses repeated JSON declaration code into templates. Those are separate edits and do not touch this one. I will add a short comment on the fixture saying that each test works in a folder of its own holding the worked example, so a reader knows what state to expect.

This is a pure refactor, so the existing assertions themselves are the specification. Model must still print ModelToJson of WorkedExampleModel("ORDERS.TXD") with exit code 0 and empty stderr. Writeback must print WorkedExampleWriteback, or write it to OUT.TXD with nothing on stdout. A missing output folder must give exit code 1 and name NONE/OUT.TXD. Missing input and bad usage must give exit code 2. If any of these results changes after the move to TEST_F, the cause is the shared setup, not the tool.